Undo and redo in the level editor slow down badly on big steps. Putting each changed panel back means hunting through the whole grid for where that panel now lies, so a step that touches many panels costs roughly the grid size times the number of panels. Undo and redo should feel instant whatever the step's size, and must still put every panel back in the right place after the level has been turned any number of times.

Today `origins_` holds, for every present spot, the index of the place that panel lay at when the level was loaded. It is turned alongside the world by `LeftRound`/`RightRound`. To apply a `Change`, `presentSpot` walks every spot with `forEachSpot` and keeps the one whose origin equals `change.loaded`. So each change in a step costs a full scan of the grid, and `apply` repeats that for every change. The mapping I need runs the other way, from loaded index to present spot, and nothing stores it.

I will keep the inverse map as a vector indexed by loaded index, holding the present index, and turn it back into a spot with `spotOf`. It is sized `kSide * kSide * 2`, which I take to be the number of spots `forEachSpot` visits; that should still be checked against `indexOf`. The one function that rebuilds it runs at the end of the constructor and after a turn in `turned`. For key codes that are not a turn, `turned` now returns early so it does not rebuild for nothing. Rebuilding costs one pass, but only on construction and on a turn, which are rare next to undo and redo. I could update the inverse inside the turn code, but that would duplicate the rotation logic. The header needs the new member and declaration, and `presentSpot` goes away. One subtle difference: the old scan quietly returned a default `PlanSpot` for an index it could not find, while the new lookup assumes every loaded index is in range. A test should make edits, turn left and right in various orders, then undo and redo, and check that the grid matches what the old scan would have produced.